Two things about the serial bus window still need pinning down. First, if the port starts pouring out garbage faster than the line's rate, the window must not get stuck behind it: every key press has to be answered promptly, and once the flood stops the servos should be read again as normal. Second, the torque shown in the title and warned about on exit has to match what the servos were actually last told. If T is pressed while the port is gone, the title should say the change is waiting for the port, and the servos should get the change when the port comes back.

The bus window tests already cover the real leg being drawn, the answering count in the title, and a motion taught by hand with the torque off. That last test ends by closing the controller and expecting the stderr warning "tavrin: the servos' torque is still off: the leg holds nothing until it is turned on". Two situations are not covered: a port that floods the loop with garbage, and a T pressed while the port is lost. Both can leave the user misled. Either the keys seem dead, or the title claims the leg is limp when the servos still hold it, or the reverse.

For the flood, the risk is that reading the port takes as much as the port offers on each turn of the loop. Garbage that arrives faster than the line can carry real traffic would then keep the loop busy and starve the keys. Whatever the reading side ends up doing, probably capping the work per turn, the test should state the outcome from outside. It waits for "3 of 3 servos answering", switches the fake's flood on, and then presses a key 30 times. It sleeps 20 ms before each press so the terminal fills up. Each press calls OnLoopTurn, taps VK_LEFT or VK_RIGHT in turn, pumps messages, and checks that app.target.x moved. It measures each press on steady_clock and records the slowest, which must be under 100 ms. This uses the test's own real clock, not the fake one, because starvation in real time is the actual complaint. Taking std::max over the durations needs the algorithm header. After the flood is switched off, the title must again reach "3 of 3 servos answering", so the garbage cannot leave the reader permanently out of step.

For torque, I want the title to report what was sent, not what was asked for. The test first hangs up the fake and waits for app.bus->Lost(), then presses T. The servos still hold, so the title must say "torque off waits for the port: the servos still hold" and must not say "move the leg by hand". After ComeBack, all three servos must lose torque, and only then may the title switch to "torque off: move the leg by hand".

The reverse case runs the same way. With torque off, the port is lost and T is pressed. The title must say "torque still off: it goes on when the port is back". After ComeBack all three servos get torque, and the title stops mentioning torque at all. I check all three servos each time, because a partial write would be just as misleading as none.

The last edge case is the exit. The test turns torque off for real and confirms it on every servo. Then it hangs up and presses T again, asking for torque on while the port is gone, and closes without the port returning. The servos were last told off, so the exit must still give the same warning. An exit that trusted the requested state would stay silent here while the leg holds nothing.

The implementation needs a look to keep the requested and the last-sent torque apart, and to send any pending change on reconnect. The existing exit warning text stays as it is. These tests fix the title wording, the timing bound, and the exit message for each of these paths.